The 0..65535 file to 0..32768 host channel scaling for 16-bit samples lives in several places, each with its own local helper. The test harness converts pixels one way while the export and thumbnail code uses other formulas. The conversions should agree everywhere, so that a 16-bit value moving between file and host is treated the same in every path and round trips predictably.

This file keeps two private helpers. FileToHost16 maps a 0..65535 file sample to the host's 0..32768 with round-half-up. HostToFile16 maps back, rounding and clamping to 65535. MovePixelsIn and MovePixelsOut apply them to every 16-bit sample in place. The exporter has its own To16, which doubles the value and saturates at 32768. The thumbnail path and the compositor both shift right by seven. These are all different formulas for the same scale. So the harness can move pixels one way while production code reads them another, and round-trip tests then check the harness's arithmetic instead of the product's.

I'm deleting the local helpers and calling shared File16ToHost16 and Host16ToFile16 from the new channel-scaling header, which the other sites switch to as well. Keeping a private copy here would let the two drift apart again. The explanatory comment moves to the MovePixelsIn call site.

The shared functions still need a look. I want to be sure they round as these removed helpers did, send 32768 to 65535 and 65535 to 32768, and clamp host values above 32768 to 65535. A test should pin those endpoints and check that every file value survives file to host to file. It should also check that a host value passed through the harness matches what the exporter writes.